The C++ sources follow no single layout. Test files and headers mix `Type &name` with `Type& name`. Line wrapping is uneven too: some calls and initializer lists break early, and the set and map tables line up their columns in different ways. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines by hand.

I want the whole tree in one consistent style. References and pointers should bind to the type, and lines should wrap at the project's longer limit. Behaviour must not change at all. This is a formatting-only pass, so later changes show only real edits.

In this test file the helpers `send` and `reply` write their parameters as `DisplaySimulator &sim`, `const Bytes &bytes` and `const std::array<std::uint8_t, N> &record`. The range-for loops do the same with `const OutputStep &s` and `const auto &args`, and so does the `SettingsRecords &r` local. The `parseSimCommandLine` call in `CommandLineSetsEachRecordInHex` breaks after the opening parenthesis and indents its arguments four spaces. The other test files and the `SimPtyServer` header carry the same right-bound `&` and `*` style. In places they also wrap at a narrower width than their neighbours. The cause is probably that no shared formatter configuration is enforced, and the code was written by hand in two styles.

I considered changing only the touched spots. Instead I will reformat every file mechanically with one configuration: pointer alignment on the left and a longer column limit. A hand-edited subset would drift again, while a tool-driven pass is reproducible and can be checked later. As a result, `parseSimCommandLine(` moves to its own line after the `=`, with its arguments aligned under the brace. In other files, `std::accumulate` and `f.insert` calls collapse onto fewer lines, and `kShellCodes` rewraps to fourteen entries per row. A trailing comment after `performDue()` loses its extra padding once the alignment changes.

Nothing semantic may move. Every byte value, hex string and argument order in the command-line test stays identical. Only whitespace and the position of `&` and `*` change. The risk to watch is a string literal or comment that gets rewrapped. The long `--config` string has to stay intact as one literal. No new test is needed, because the existing suite is the check: it must build and pass unchanged. Any lingering lines the formatter would still alter are worth a look before finishing.